Tweening the x or y of an entity that follows the camera starts from the wrong place. The getter returns the position with the camera offset added, but the setter stores the raw value. So a tween reads the offset value as its start and writes it back as stored, and the entity jumps. A tween should instead start from the stored position and move smoothly from there to the target.

Right now the multi-var tween takes its start value from `member->get`. For Entity's x and y that is the getter, and the getter adds the camera when `followCamera` is set. The setter, though, stores into the plain `x`/`y` field. The tween therefore begins from, say, 110 when the stored x is 10 and the camera sits at 100, and every write lands offset by the camera. The reflection layer has no way to say "read what the setter writes." I could special-case entities in the tween, but that couples the tweener to Entity. Instead I'll give `Member` an optional `getWritten` reader that defaults to null, plus a three-argument `prop<Get, Set, Field>` overload that fills it from the field. A free `getAsWritten` then prefers that reader, falls back to `get`, and returns nullopt when neither exists. Entity's x and y members switch to the new overload, and `MultiVarTween` reads its start through `getAsWritten`. Plain fields and other props keep the current behaviour.

The test should put the camera at 100,50 and give the entity a stored position of 10,5. It checks that `get_x()` reads 110, then tweens to 20,25. At the midpoint the stored values should be 15,15 and `get_x()` 115. At the end they should be 20,25.